The long-string sample workbook is meant to check that long shared strings survive CONTINUE record boundaries, and both libfreexl and xlrd read it back. But libfreexl 1.0.6 misreads any shared string that spans three or more records and then refuses the whole workbook. Its 20,000-character and 9,000-character texts do exactly that, so the libfreexl check cannot pass. I want libfreexl kept on strings that cross at most one boundary. Strings spanning many records, up to the 32,767-character cell maximum, should still be covered, read by xlrd.

LongStrings() currently builds a 20,000-character single-byte text, a 9,000-character text with every tenth character '\x80' (forcing UTF-16), and 600 mixed strings. WriteLongStringSample writes them down column A of one sheet. With a record holding 8,224 bytes, 20,000 bytes spans three records. The wide text is 18,000 bytes in UTF-16, which also spans three. That is the case libfreexl 1.0.6 gets wrong, so the test reading every string through FreexlBook probably fails on the first one.

Dropping the freexl half would lose coverage, and so would making all strings short. So I split the data. LongStrings() shrinks to 8,300 plain characters, still longer than one record, and 4,500 wide characters, which is 9,000 bytes. Neither spans more than two records. The 600 mixed strings stay as they are. A new LongestStrings() holds the 20,000-character plain text and a 32,767-character wide text, the most a cell holds, with '\x80' every seventh character. It gets its own WriteLongestStringSample. The two writers differ only in their data, so I pull the sheet-writing loop into a file-local WriteColumn and make both thin wrappers.

The header comment for LongStrings() has to state the new lengths and the two-record bound. The new functions need declarations there too. Tests should pin that every LongStrings() entry reads back exactly, via freexl and xlrd, with Cp1252ToUtf8 applied. A separate test should check every LongestStrings() entry through xlrd alone, with a note saying why freexl is left out.